The tag column on the project dashboard only passes clicks through and does nothing itself. Clicking a tag pill should filter the dashboard: a tag toggles in and out of the filter, and "Untagged" replaces any tags. Clicking a suggested tag should create that tag. People who can edit should get an editor from "Add tag group", with a placeholder box that follows the typed name, and an editor for an existing group's settings when they click the group's name. Right now these basic tag interactions are missing from the dashboard.

Today `DashboardTagsViewController` builds one `TagGroupView` per tag group and re-emits its signals: `tagClicked` and `suggestionClicked` are forwarded with the group's identifier, and the "Add tag group" button only emits `addTagGroupClicked`. The column keeps `m_selectedTags` and passes it into `groupValue`, but nothing ever changes it. No editor is opened and no filter is applied, so the column shows a selection it cannot change.

I'll put the filtering rule in a static `toggledSelection` so it can be tested without widgets. A selected screen tag leaves the filter. A new one joins it and drops "Untagged" if that was set. Clicking "Untagged" either clears it or replaces the whole selection with it alone. Any other pill, such as the add pill, leaves the selection as it is. `tagPillClicked` calls this rule and returns early when the result equals the old selection. Otherwise it reloads the groups, emits `selectedTagsChanged`, and tracks "Filtered by tag". The "Type" and "Tag Group Type" properties are added only when the filter is "Untagged" or holds two or more tags. A screen tag whose identifier is still local is a suggestion, not a real tag. For that case I emit `createTagRequested` and do not touch the filter.

One subtle point is timing. `reloadTagGroups` rebuilds the boxes, so handling a click inline would delete the `TagGroupView` that is still inside its own click handler. I copy `view->group()` inside the lambda and queue `tagPillClicked` with `QMetaObject::invokeMethod` on `Qt::QueuedConnection`. I handle settings requests the same way. The old `tagClicked` and `suggestionClicked` signals are still emitted so any current listeners keep working. A suggestion click from the view additionally emits `createTagRequested`.

For "Add tag group" I hide the add row and insert a placeholder `TagGroupView` named "Tag Group" with a local identifier, one slot before the end of the stack. Then I show a `ManageTagGroupViewController` in a `Popover` anchored to the button. The editor's `didChangeName` updates the placeholder label in upper case, matching how the view shows names. Creating a group or dismissing the editor both run the same cleanup: remove and delete the placeholder, then show the add row again if the column is editable. The editor's result is passed on as `createTagGroupRequested`. Settings for an existing group look up the tag group by identifier, return quietly if it is gone, and anchor the popover on that group's name label, falling back to the column. I keep the editor in a `QPointer` so a second editor cannot open while one is alive; the pointer clears itself when the popover deletes the editor. Viewers and columns without a project are also guarded.

Other pieces need to change too. `TagGroupView` needs a `settingsRequested` signal, raised when the name label is released while editable, with a pointing-hand cursor on the label. The header needs the new signals and accessors. The dashboard itself probably needs to connect `selectedTagsChanged` and the create, update and delete requests to real operations; that still needs a look.

Tests should check the toggle rules case by case, including the add pill doing nothing. A real click after an event-loop pass should emit `selectedTagsChanged` exactly once and leave the pill on. A local-tag click should request creation without a filter change. `beginTagGroupCreation` should produce a placeholder and an editor and hide the add row, and calling `create()` should request a "Tag Group" and clear the placeholder.